When the TCP link to the Beckhoff controller drops, there is no way to reconnect in the background. Today the only way to connect is to block the caller for up to the whole connect wait, and an attempt that fails later gives no notice. I want a non-blocking way to start a TCP connection that reports whether it succeeded or failed. The link also needs to know the local address it connected from, so it can derive the AMS route.

Right now TcpTransport::open creates the transport, calls connectToHost, and then blocks in waitForConnected for waitMs. It returns null if the socket ends up neither connecting nor connected. Success already comes back as the connected() signal through onConnected. A failure that happens after open has returned, while the socket is still connecting, raises no signal at all. A reconnection helper running in the event loop can't block the thread like that, and it has to hear about failure. So I'll split the start of the connection out into a static connectTo that returns at once, and have open call it and then wait as it does now. That way open keeps its current behaviour. I'll hook QAbstractSocket::errorOccurred to a handler that emits failed(), but only when the socket isn't in ConnectedState. An error on a live connection should stay on the disconnected/lost path and not be reported as a failed attempt. I'll also expose localAddress() so the caller can work out its own route after connecting.

Edge cases: errorOccurred can fire before the socket state has left ConnectingState, so the check should probably be re-checked against the real ordering Qt uses. Also, a connection that is never refused may never fail at all, so the caller probably still needs its own timeout. A test should pin three things. First, connecting to a closed port yields failed() and not connected(). Second, a successful connect yields connected() with a non-null localAddress. Third, dropping an established connection emits lost but not failed.